The C++ sources do not match the project's formatter configuration. Several statements are wrapped in ways the formatter would not produce, so running it creates noisy unrelated churn in later reviews. The code should be brought into formatter-clean shape with no behaviour change.

In this test file the "PileTileBeyondTheCount" entry in the Breakage list breaks after the name string. The lambda calling LandedTileAt(f, atlas, 1, 9) then shares a line with the expected message "pile cell (1, 9) is not empty". The formatter wants the name and the short lambda on the first line and the message on its own continuation line. Nothing changes semantically: the name, the breakage lambda and the expected text stay identical, so the parameterized test is unchanged.

I'm letting the formatter decide the layout rather than hand-tuning the line, since a manual choice would just be reverted on the next run. The same pass reflows other files: the WindowImage constructor initializer goes onto one line, the WaitForShot lambda in the game window test is expanded, and kDescentMove is realigned. A test run only needs to confirm everything still builds and passes. A format check in CI would probably keep this from drifting again.